A circle's validation only checks that x, y and radius are finite. A huge but finite radius or centre is still handed to the physics library, which cannot handle values outside its bounds. Circles should reject such values with a clear warning, as vertex-based shapes are meant to, and the single-shape fixtures should share this handling instead of each repeating it.

Today Box2DCircle::createShapes checks only that m_x, m_y and m_radius are finite and that the radius is at least 0. It checks the pixel values before the scale conversion, so a value that is finite in pixels can still be out of range in metres. Vertex conversion in toMeters is moving to Box2DWorld::isWithinBounds, so the circle should do the same. It should divide the radius by pixelsPerMeter, convert the centre with world.toMeters, and test both results in metres. Each setter also repeats the same compare, assign, shapeChanged sequence. Box2DBox has its own private setValue for the same job.

I will move this into a Box2DSingleShapeFixture base. The circle then implements only shapeIn, which returns nullptr for an invalid shape, and invalidShapeWarning. The base probably builds the one-element vector and prints the warning itself. The setters use setShapeValue and emit their signal only when the value changed. Box changes the same way. Tests should check that an out-of-bounds radius or centre produces the warning and creates no fixture, and that a circle with radius 0 is still accepted.